The reverb test that compares the decay with denormals flushed to zero against the decay without flushing only renders for the reported tail length. That may be too short to reach the point where the ring buffers would hold denormals. The test should cover that region too, so it proves the output bits stay the same under both threading conditions for the whole decay.

DecayIsTheSameWithDenormalsFlushedToZero renders renderWorstDecay for exactly `reported` samples, once normally and once under kt3test::FlushToZero, and compares the two. The comment says the decay passes through the smallest values before the silence rule clears them. Within `reported` samples, though, the filter's denormals are probably the only ones the render reaches. The rings would only drift into denormal range after a longer stretch of silence, and only if the silence rule did not clear them. So the test does not yet show that the silence rule keeps flushing and non-flushing threads bit-identical over long silences.

I'll render 5 * reported in both passes and keep the bitwise equality check. This keeps the same helper and drive level, so the only thing that changes is how far into silence the test looks. Five times the reported length is meant to be long enough for the rings to get there. I'll rewrite the comment to say this: the filter's decay produces denormals within a block, and the rings would reach them too during the extended silence if the silence rule did not clear them first.